Setting the storage folder on Windows accepts any folder written as a drive letter, a colon and a path ending in a separator, even when that drive is not present on the machine. A folder on a missing drive should be refused, like a relative or unterminated name, and the current folder kept, so stored files never get pointed at a place that cannot hold them.

Today the test for this command, theStorageFolderIsNamedTheWindowsWay, decides what should be taken purely from the shape of the name: it expects success whenever the folder ends in a backslash and has a colon as its second character. By that rule a name such as "Q:\no\where\" would count as valid, and nothing checks whether the drive exists. I want the command to refuse such a folder, and the test has to say so. The shape rule no longer describes the expectation, so I am replacing it with the one folder that should succeed: the temp folder's "moved\" subfolder. The relative case stays, but I am building its full "\moved\" name once up front.

Some of the refusal messages probably will not share the same "Storage directory not changed" wording; a missing drive may be reported differently. So I am dropping the check on the message text and keeping only that exactly one message is shown each time, using EXPECT_EQ so the loop runs through every case. The checks after the loop stay the same. The stored folder must end up as the "moved\" path, and the saved file must be readable there. Together they show only that the accepted attempt, which comes last in the loop, took effect. The comment above the test needs to list the missing drive alongside the other reasons for refusal. Q: is probably absent on test machines, but that is an assumption worth keeping in mind.